The window tests don't match the project's formatter style. Some lines run past the column limit: the expected-menus list, the served card page, several qWaitFor assertions, the SimServer host loop, and the engine-factory lambda in the fixture. Elsewhere a short loop body is split across two lines, and it would fit on one. Running the formatter over these files would rewrite them, so any real edit would come with unrelated reformatting noise. These test sources should be brought into the formatter's canonical layout now, with no change to what any test checks or does.

In the main-window test file, three places break the formatter's rules. The EXPECT_EQ comparing the collected menu strings with a QStringList keeps its first argument on the opening line, and that line runs too long. The ServeFile call for "/card.html" puts a long HTML literal on one line. The status-panel check spreads a `for (int i = 0; i < 5; ++i)` loop and its single EXPECT_EQ over two lines, although together they fit within the limit. The sibling test files have the same kind of drift: long qWaitFor assertions, ServeFile calls whose concatenated manifest strings are aligned under the second argument, a braced host list inside a range-for, a one-line ServeManifest definition, and the TFormCard construction whose lambda is indented relative to its capture list.

I want the output to be whatever the formatter itself produces, not a layout I choose by hand, so that running it again changes nothing. That means moving the menu list and the card-page arguments onto their own continuation lines. It means joining the short loop back onto one line. In the fixture it means re-flowing the lambda as a separate argument after `context`. Splitting string literals by hand, or adding line-length suppressions, would also clear the warnings, but neither would settle into the formatter's fixed point. Every literal has to stay byte-for-byte the same, including the Chinese menu and message texts, the HTML and the XML manifests.

Nothing in the behaviour changes. The menu expectations, the widths array, the wait conditions and the engine factory's branches between CardEngine and RecordingEngine all keep the same logic. No new test is needed. The proof is that the suite still passes unchanged and that a formatter check on these files reports no differences.